While the sniffer runs, every plot tick that sees a changed capture clears all of the sniffer text views and fills them again. A capture that changes on every 4 ms tick therefore costs a full refill about 250 times a second. That is far more work than a plot tick, and text changing that fast cannot be read anyway. The views should be refilled only a few times a second. They must always end up showing the latest capture, including the last one before the sniffer is stopped. The benchmark should report honestly what this costs in the worst case.

Today the benchmark times `sniffProtocol` in two ways. The first is a run of unchanged ticks. The second is `calls / 10` ticks, each of which flips the ASCII box so the same capture counts as changed and the views are cleared and refilled. It then combines the two into a share of one core for 0, 60 and 250 changed captures per second. That model rests on every changed tick causing a refill. Once the window holds changed captures back and refills at most every 200 ms, this no longer holds. A loop of back-to-back toggles would mostly time held ticks, with an occasional real refill mixed in, so the figure would mean neither thing.

I want to time the two cases separately. One is a changed tick that arrives soon after a refill. `snifferView.update` still runs, but the window only marks the capture pending. I can time this over the full `calls`, because it is cheap. Only a tick that comes once the interval has passed since the last refill might still refill, and those refills are spread over the whole run. The other is the refill itself. To get it I wait a little past the interval with `QTest::qWait(RefillIntervalMs + 1)`, toggle, and time one invoke. I repeat this 30 times and take the median, so a slow outlier does not skew the figure. Waiting with `qWait` also lets the event loop run between samples, which I think is acceptable for a cost measurement.

The old table of rates goes. Its place is taken by two figures at the 4 ms tick: the share with no change, and the worst case, where every tick brings a change. In the worst case there are `1000 / RefillIntervalMs` refills a second, and the remaining ticks are held. The benchmark needs its own copy of the interval, because the window's constant sits in an anonymous namespace. The two values must be kept equal by hand, and the comment should say what it mirrors. I also need `<vector>` and `<algorithm>` for the samples and the sort, which probably still needs a check against the includes.

On the window side, the protocol has to be recorded when the change is seen, not when the views are drawn. A capture that is still pending when the sniffer stops must be drawn straight away. A test should pin down three things. A change inside the interval is not shown yet. It is shown on the first tick after the interval. The latest capture, not the first, is the one that appears. Stopping flushes whatever is pending.